Loading the mobile-number area table on the worker thread is slower than it should be. Every row read from the query result gets its own heap-allocated area record, so a result with hundreds of thousands of rows means hundreds of thousands of separate allocations, and later as many separate deletes when the records are freed. That allocation work costs more than reading the data. Loading should allocate far less while keeping today's behaviour. Rows that cannot be read are still skipped, a stop request still ends the load early, and freeing a table's records still releases everything that was loaded into it.

Right now TLoadMob::Execute walks the rows of the result. For each one it builds a TAreaInfo with std::make_unique, fills proi, city and card through the per-load TNamePool and zone straight from the number column, hands the raw pointer to _objarea->Add keyed by zone, and then releases ownership. TLoadMob::FreeRecords later loops over the table and deletes each Values(i). So the cost is one allocation and one free per row. The name pool already shares the repeated strings, so the per-record allocation is probably the main remaining overhead in the loop.

Since rows->Count() is known before the loop, I can allocate one array of TAreaInfo for the whole load and fill it in order, moving a cursor forward only when a row succeeds. If a row throws partway through, its slot gets reset to a default TAreaInfo and reused for the next row, so skipped rows leave no half-filled record behind. The slots left unused at the end of the array, from skipped rows or an early stop, are simply wasted, which is acceptable. I do need to be sure that an exception in this body can never come after Add has already stored the pointer. Probably Add does not throw once it has inserted, but that needs a look.

The table holds plain pointers into that array, so something has to own the array until FreeRecords. I keep a registry, a map from table to a vector of blocks, because one table can receive several loads. Loads run on worker threads and FreeRecords may run elsewhere, so access goes through a single mutex. In FreeRecords I move the table's blocks into a local vector that is declared before the lock. That way the lock is released before the arrays are destroyed, and the destructors run outside the critical section. A table with no blocks just returns. The block is registered even when Stopping() ends the load early, because the records added so far are in the table and still need freeing.

What this changes is that FreeRecords no longer deletes entries one by one. I need to check that nothing else puts individually new-allocated records into these tables, or those would leak. Callers also have to call FreeRecords before a table is destroyed, since the registry is keyed by address. As before, FreeRecords does not clear the table itself, so the callers' handling of that should be confirmed.

Tests should cover these points: after a load, Count and each record's fields match the rows; a bad row is skipped and the following row still loads correctly; a stopped load can be freed; two loads into one table are both released; FreeRecords on an unknown table or called twice is harmless; and concurrent loads into different tables keep their blocks separate.